The driver tests cannot check a cursor that fetches rows ahead of its caller. The test schema needs a selectable procedure that writes, returns many rows with a text blob, and can fail at a chosen row. The test must confirm that every row arrives in order and that commit or rollback happens only when the caller reaches the end.

The schema currently has procedures that write one row and suspend once. That is enough to show that a selectable procedure outside a transaction commits. It cannot show what happens when the driver fetches a whole rowset ahead. For that I need a procedure whose row count is a parameter, so a case can hit a short last rowset, exactly two rowsets, or none. It must also fail at a chosen row, so the error lands inside a later rowset or on the very first fetch. So FILAS takes hasta and falla. For each row n it forces a divide by zero at row falla, where 0 means never, before it inserts n into MARCAS and suspends with a blob text 'fila n'.

The insert into MARCAS lets the test see how far the procedure got. The blob checks that a value read ahead can still be read later. The new transaction test should check several things. Rows and texts arrive in order. MARCAS stays at 0 until the end is reached. The error text mentions divide by zero. next keeps returning no more rows. Inside the session's transaction, the writes already match what has been read. I also update the header comment to describe FILAS.